Spot lights converted from glTF files come out with cones half as wide as they should be. glTF's KHR_lights_punctual gives innerConeAngle and outerConeAngle as the angle from the light's axis to the cone's edge. Our scene lights, and the lights we get from other formats such as COLLADA, use the whole cone angle. A glTF spot therefore lights a much narrower patch than it does in any glTF viewer. glTF spot cones should come through at full width so they match other formats and other tools. Point lights and spot placement should stay as they are.

Model files pass through the Assimp importer, and `checked` then gets the scene read-only. Before anything else reads it, `checked` already fixes up one format quirk: it calls `turnFbxAxesToYUp` on the scene. After that, the rest of the conversion treats every aiLight the same way, whatever format it came from. As far as I can tell, Assimp's glTF importer copies the spot's innerConeAngle and outerConeAngle into the light's cone fields unchanged. Those values are half-angles measured from the axis. The conversion downstream treats the same fields as whole cone angles, as it does for COLLADA spots, and turns them into degrees. A glTF spot with cones at 0.25 and 0.5 radians ends up with whole cones of 0.25 and 0.5 radians, when it should have 0.5 and 1.

One fix would be to double the angles where lights are converted to our scene form. That code is meant to be format-agnostic, though, and it probably has no clean way to know which importer produced a given light. The fix fits better next to the FBX axis fix in `checked`. There I can call a small routine that widens the glTF spot cones in place, from its own header, right after `turnFbxAxesToYUp`. The comment on `checked` talks only about FBX axes, so it should be widened to cover the glTF fix too.

There are edge cases. The widening must touch only glTF scenes and only spot lights. Point and directional lights carry no cone to widen. I still need to check how the routine can tell that a scene came from the glTF importer, for instance through scene metadata or the file's extension. Whichever it uses must stay reliable for both .gltf and .glb input. Both cones need doubling, not just the outer one, or the inner cone would end up narrower than intended relative to the outer. I also have to make sure nothing downstream already doubles these values, or the cones would end up four times too wide.

The test should build a small glTF scene inline: a spot at (0, 0, 4) turned 45° about y with cones of 0.25 and 0.5 radians, a point light of colour (1, 0.5, 0.25) and intensity 2, and a triangle for them to light. It converts the scene without a camera, reads it back and calls update. The spot should be kind 1, with cones of about 28.6479° and 57.2958°, which are twice 0.25 and 0.5 radians expressed in degrees.

The same test should also pin down what must not move. The spot's device light should sit at (0, 0, −4) because z is mirrored. Its normalized direction should be (−√½, 0, √½): local −z turned 45° about y, with z flipped. The point light should be kind 0, and its diffuse should be the colour times the intensity, giving red 2 and blue 0.5.